When saving game data fails, the error box asks whether to continue. Pressing Escape (or any key meant only to dismiss the box) should not count as "Sí". Answering yes abandons the play that could not be saved, so a stray key must not choose it.

AvisaFalloGuardado builds a message from the list of failed saves plus an optional consequence, then calls MuestraMensaje with a title, the text, its line count and the buttons, and returns whatever the user picks. Nothing in that call says what Escape means, so dismissing the box may land on "Sí". That is dangerous here, because yes drops the play that failed to save. I still need to check MuestraMensaje's current default for Escape.

Rather than add another positional argument to MuestraMensaje, I'll fill a PeticionMensaje with the same four values and set escapeDiceNo on it. That keeps other callers unchanged and lets each dialog choose per request. It probably needs the new platform/servicios.h include and a MuestraMensaje overload taking the request. A test should show that Escape on this dialog returns the "no" result, and that clicking "Sí" still returns true.